The hand cursor drawn by PaintHandCursor() has its thumb sloping down and to the left from the palm, so it reads as a drooping or broken thumb rather than a natural open hand. The thumb should rise up and to the left from the side of the palm.

The thumb is a rounded rectangle built in local coordinates extending leftward from the origin, then mapped through a QTransform that translates to (9, 20) and rotates by -35 degrees. With Qt's y-down coordinates, a negative rotation turns that leftward shape so it points down and to the left, which is the droop. The heart of the fix is the sign and size of the tilt: rotating by a positive 40 degrees swings the same leftward shape up and to the left. I keep the approach of building the thumb in local space and mapping it, since it is already united with finger, knuckles and palm and then simplified, so nothing else in the outline logic needs to change.

Moving the pivot to (10.5, 22) keeps the thumb's base inside the palm rect (8.5 to 27 wide, 14 to 28 high) so the union stays one closed shape after the new angle. I also make the local rect vertically centred on the pivot (-2.75 to 2.75) and a little longer so it still reaches clear of the palm edge. A test could render the cursor image and check that the thumb's tip lies above and left of its base; the hotspot probably needs no change, but it is worth a look.